When the TaskManager is unreachable, every job whose log is not yet filled tries again on each question. Each attempt waits for the TaskManager under the access mutex, so an outage stalls everything that needs that mutex. Fillings should back off for a growing pause during an outage, and resume as soon as the TaskManager answers again.

In DV_TJob::HasValidJobLogSelf, a job with mLoadLog set calls LoadJobLog under the access mutex. If that throws NQM_EServiceUnreachable, the job returns false and leaves no log, so the next question fills it whole. That part is right. But nothing is remembered across jobs, so every other job, and this one on its next question, waits for the TaskManager again while holding the mutex. I want one pause state, shared by all jobs, kept in the database as mJobLogPause with a getter. Callers already hold the access mutex, so the state needs no lock of its own. Its length reuses the resubscribe pauses, read from the atomics through GetFirstResubscribePauseMs and GetMaxResubscribePauseMs, rather than adding new settings.

The pause starts at the first value and doubles on each further unreachable filling, capped at the longest. I clamp the longest to at least the first, and doubling stops at half the maximum so it cannot overflow. Any answer from the TaskManager ends the pause: a completed load, an incomplete one, or a different exception. Both MayFill and Unreachable take an injectable time point so a test needs no sleeping. The test should check the sequence 100, 200, 350, 350 for a first of 100 and a longest of 350, that MayFill is false one millisecond before each pause ends and true at its end, and that after Answered the pause is gone and the next one starts from the first value again.